The enemy editor rejects text that isn't a number, but it accepts any number whatever the size of the field it goes into. A Speed of 300 or an HP of 70000 passes the check, even though Speed is one byte and HP is two, so the saved value won't be what the user typed. Each enemy box should be checked against the range its field can hold. The user should get a clear message that names the field and the limit, for example "Speed: 300 is more than 255, the largest Speed.", before anything is written.

Right now EnemyBoxesProblem passes each box's label, text and form (Decimal for counts, DecimalOrHex for the two text addresses) to FirstNonNumberMessage. That function only asks whether the text reads as a number. The check never looks at magnitude, so an oversized value gets through to the write. The fields have fixed byte widths: HP, PP and Money are two bytes, Exp and the start and death text addresses are four, and everything else is one byte. Those widths are the real limits.

I'm putting the range on each box entry, next to its label and form, and replacing FirstNonNumberMessage with NumberBoxesProblem. That keeps one ordered list, and the first box that fails for either reason is the one reported. For the limits I use UnsignedRange(bytes) and not literal maxima, so each entry says its field width directly and 255 or 65535 is never mistyped. I could instead clamp or refuse inside ApplyEnemy. But the problem function already runs before any write, and that is where the user should hear about it. The item, teleport and misc-text editors move to the same call with their own ranges: signed minimums for item strength, and a coordinate maximum for teleports. The decimal reader also has to change so that positive decimals use the full unsigned 32-bit range. Without that, a four-byte Exp above 2147483647 would be refused.

The edge cases need care. Text that reads as a number but only passes the limit in its fraction, such as "65535.9" in a two-byte box or "-0.5" in an unsigned one, should not be flagged. Exponent forms like "1e3" and huge ones like "1e99999" must be reported as too large, not wrapped around. "-1" in an unsigned field should say it is less than 0, the smallest. Surrounding spaces should not show up in the echoed text, and an empty box should produce no range message here.

The tests should pin down the exact wording for both bounds, and that a non-number earlier in the list still wins over a range problem later in it. They should also pin down the new decimal reading: 2147483648 and 3000000000 are kept, 4294967295 is the top, and 4294967296 is refused.